The drive picker shows each volume root exactly as the engine reports it. On Windows that means forward slashes, such as "C:/", where users expect "C:\". The entries should show native separators, and picking a drive should still hand the same path to the code that reads the selection.

FillDrives fills the Drive1 combo box from the host volumes. For each one it turns volume.root into a QString with QtPath and uses that one string twice, as the display text and as the item data. QtPath probably yields Qt-style forward slashes, so on Windows the list reads "C:/" rather than the native "C:\". I want to change only the display text by passing root through QDir::toNativeSeparators and leave the item data as it is. Code that reads the selected path, and probably the mustHold matching, likely goes by the item data and so keeps working. Converting the data too would risk breaking those paths. On Unix-like hosts the call changes nothing. A test should check that on Windows an entry's text uses backslashes while its data still equals QtPath(volume.root).

While I'm in this file I'm also fixing a comment in View that sits above ViewLines but describes EditList. It explains one edit block per call, joined to the build's previous edit so that Undo takes back a whole build. I'm moving it down to sit above EditList, where it belongs.